The key text colour and the dark panel colour are written as raw hex ARGB literals. A reader has to decode them by hand to see that they mean opaque white and a dark grey. They should state their channels directly so the intended colours are obvious and easy to check against the layout they describe.

Right now kKeyTextColour is 0xffffffff and kPanelColour is 0xff303030. Both are QRgb values with the alpha byte packed into the top of the word. They are correct, but the reader must know QRgb's byte order and convert 0x30 to decimal to see that the panel is grey 48 at full opacity. Writing them with qRgb(r, g, b) says the same thing more plainly. qRgb sets alpha to 255, so both values come out bit-identical to the current literals: qRgb(255, 255, 255) equals 0xffffffff and qRgb(48, 48, 48) equals 0xff303030. It is constexpr in Qt, so the constants stay inline constexpr. Using QColor would lose constexpr and change the type, so I am keeping QRgb.

Nothing that consumes these constants needs to change, because the values do not change. If there are tests, one could pin the equalities above as static_asserts so the rewrite cannot drift. Any other raw ARGB literals in related files probably deserve a look for the same treatment.